The callback type aliases in the HTTP client header are wrapped differently from how the project's formatter lays them out, so every formatter run rewrites them. The header should match the formatter's output, with no change in behaviour, so that later diffs hold only real edits.

Right now `TIdHTTPOnRedirectEvent` breaks its `std::function` parameter list inside the template, with the continuation aligned under `std::function<void(`. `TIdOnSelectAuthorization` opens `void(` and drops all of its parameters to the next line. Neither matches what the formatter produces. I re-wrap both declarations into the formatter's layout. The signatures, parameter types, reference qualifiers and comments stay exactly as they are, so every caller and every stored handler is unaffected. `TIdOnAuthorization` already matches and stays as it is. I apply the formatter instead of wrapping by hand, because hand edits would drift again.

The same pass touches other files. Short one-line function bodies such as `SendsBody` and `TIdHeaderList::Delete` get broken out, the `TIdCustomHTTP` constructor's initializer list is joined onto one line, and `SchemeFor`'s signature is re-wrapped. There is nothing new to test for this header. It only has to compile the same, and running the formatter over it afterwards should leave it unchanged.